Unit code sends builder-less command records (stop, next order, effects reset, target list) by writing raw byte offsets into a record from a shared helper. Field layouts get duplicated and slip easily, and nothing checks the values. These records should be filled through typed fields like the named builders, with the same online/offline behaviour.

Today the header declares BeginCommand(type), which other code implements. With no manager it returns null. When packing it asks PackCommand for GameCommandSize(type) bytes. Otherwise it creates the record and queues it. Every caller then writes fields by hand: SetU16(2, id) for unit stops, and for the target list a count at byte 2, a value at 3, ids from 4 and the unit id at 16. Those offsets are repeated at each call site and nothing bounds the id count. The manager now has a templated Build(view, send) that picks the record type from V::kType and writes the fields with WriteRecord. Its comment says the types without a named builder use it directly. So I am replacing BeginCommand with a header template, SendCommand(view), that calls g_pGameCommandManager->Build(view, 1) and returns null when there is no manager.

The header has to include the command manager header so the template can see Build. Every BeginCommand call site moves to a view: UnitStopView, UnitNextOrderView, UnitEffectsResetView and UnitTargetListView. For the target list, the count is clamped to kTargetListIds before the ids are copied. The old definition goes. Send=1 should keep the packed-online, queued-offline split, but that depends on Build's Begin and still needs checking. Tests should show that each view yields the same bytes the old offsets did, and that an oversized target list is truncated rather than overflowing.